The two quiescence searches, the open-window root search and the zero-window one, each carry their own copy of the same opening steps. Both handle missing mating material, a mate already beyond beta, a repetition, the stand-pat cutoff with its lower-bound store, the ply limit in and out of check, and fetching the hash move versus a generated phase list. The copies have to be kept in step by hand, and a fix made in one can silently miss the other. I want one shared version of these steps, with scores, node counts and stored entries exactly as they are today.

Today quiesceRoot and quiesceZW open almost identically. Each bumps ctx.nodeCount, returns 0 when presenceMask lacks matingMaterial, returns pos.ply - MATE when that already reaches beta, and returns the repetition score from detectRepetition. Then, out of check, each evaluates with evalCached. It returns the evaluation at quiescePlyLimit. When the evaluation reaches beta it returns it, and stores a boundLower entry only if there is no hash move. In check at the limit it returns evalCached. Inside the phase loop, both also build phase 0 from a valid hash move and phases 1 and 2 from quiescePhaseMoves. Only small things differ. The root version raises alpha and lowers floor on a single check reply. The zero-window version probes the table for a cutoff and sets deltaBase.

I plan three small helpers. The first settles the node on entry and returns the result by reference. The second settles it before any moves are searched and hands back the stand-pat value when the node goes on. The third yields the moves of one phase. I considered merging the two searches into one templated function. But the root and zero-window versions differ in window handling, capture filtering and the floor extension. A merged body would trade duplication for branches that are harder to read, so I am only pulling out the parts that are truly common.

The stand-pat logic needs care to stay equivalent. The old order was: ply limit first, returning the evaluation with no store, then the beta test with a store when there is no hash move. Folded into one condition, "ply at limit or stand-pat at least beta", the store has to be guarded by "ply below limit and no hash move". That way a node at the limit still never writes to the table, even when its evaluation passes beta. In check below the limit nothing is settled and standPat is left alone. The callers therefore have to keep testing !code before they use it. I initialise it to 0 in both callers so nothing reads an indeterminate value. In quiesceZW, the table probe and its early cut stay ahead of this step, as now. In quiesceRoot the hash move is still fetched before the check code.

The phase loop changes shape slightly. Phase 0 used to continue when the hash move was absent or invalid. Now it yields a count of zero and the while loop simply does not run. The root's single-reply extension is gated on phase == 1, so moving it out of the old else branch changes nothing. I still need to look at whether either loop does any per-phase work after the inner while. If it does, that work would now also run for an empty phase 0, which continue used to skip.

Nothing outside the two searches has to change. The other search code and the root move generation are being tidied separately. The node poll there now fires on the first node of each new block rather than on exact multiples, because quiescence nodes counted here shift the count. That is a reason to keep the counting in the quiescence searches exactly where it is.

Tests should pin the behaviour as it stands, not the structure. A fixed-depth search from several positions should give the same best move, score and node count as before. One unit case should cover a stand-pat at or above beta with no hash move, which stores a lower bound. Another should cover the same position with a hash move present, which stores nothing. A third should cover a node at quiescePlyLimit, which returns the evaluation without storing, both in and out of check.